The hot-key settings show "Unassigned" for an empty key slot in English even when the interface is in Russian, while everything else around it is translated. The word for an empty slot should follow the user's language. Actual key names should stay as they are, and the settings file should keep storing empty slots as before.

Right now hotKeyValueText builds "first / second" by passing each stored slot text to getKeyNameString. For a slot with no key, that returns the literal "Unassigned", so it is never translated. I don't want to translate inside getKeyNameString itself. Its other output is key names like "Kb0_Control_Left + Alt_Left + 'C'", which must stay untranslated. It may also have callers that rely on the fixed English word, which I'd still need to check. So I'll handle the empty case where the value text is built: if the slot holds no key, show _("Unassigned"); otherwise use getKeyNameString as before. The stored text stays "".

Deciding what "empty" means belongs with the key parsing code. A private emptyText helper already exists there, used by keySystemCaptureHotKey. I'll replace it with a public keyTextEmpty that clears a combo, parses the text, and checks that count is 0. That way "", "00" and garbage all count as unassigned. The capture code then switches to keyTextEmpty. The translation test should pin the Russian row so it reads "Kb0_Control_Left + Alt_Left + 'C' / Не назначена", with the key name itself untranslated.